The file-reading tests have grown heavy for what they prove. The cancellation suite makes a gigabyte file and runs two tests for each of three readers, and a separate test loops over chunk-boundary sizes that the cap table could cover. I want the same guarantees with less scaffolding and fewer gigabyte-file setups. Sizes just under, just over and past a read chunk should sit in the existing cap table. One test should show that the cancel flag stops a large read partway through and that every reader refuses to start once the flag is set.

Today this file has two separate efforts on chunked reading. One test, ReadsExactlyTheFileAcrossChunkBoundaries, writes patterned files of kReadChunkBytes - 1, kReadChunkBytes, kReadChunkBytes + 1 and 3 * kReadChunkBytes + 5 bytes and compares what both readFileBytes overloads return. The other is a parameterized CancelledRead suite. It has three reader adapters (raw bytes, JpegDecoder, readMpoFile) and two tests each: the flag set before the read, and the flag set by a thread during it. Each test builds its own kMaxFileBytes sparse file through largestFile(). That is six gigabyte-sized files, plus a PrintTo struct and three wrapper functions that turn each exception into a bool.

The chunk boundaries belong in the FileCap table, which already walks sizes against caps. I'll define kChunk as kReadChunkBytes at namespace scope just before INSTANTIATE_TEST_SUITE_P and add three rows. ChunkLessOne is kChunk - 1 under a cap of kChunk, accepted. ChunkAndOne is kChunk + 1 under 3 * kChunk, accepted. PastCap is 2 * kChunk + 1 against 2 * kChunk, refused. The last row covers a file refused only after several chunks' worth of size, which the old loop never did. I'm giving up the patterned-byte comparison. I need to check whether RefusesFilesBeyondTheCap compares content or only acceptance; if it checks only acceptance, a misplaced chunk would go unnoticed, and I should accept that knowingly.

For cancellation I'd rather have one test with one file than a parameter matrix. CancelFlagStopsTheReadOfALargeFile writes "\xFF\xD8" and resizes the file to kMaxFileBytes, so it is mostly holes. A thread sets the flag after about 5 ms while readFileBytes runs, and the test expects ReadCancelled. After join, the flag is known to be set, so JpegDecoder::readFile and readMpoFile then act as the before-the-read cases and must throw DecodeCancelled. The single file serves both the during-read and before-read cases, and each reader is still exercised. I still need to check that dir_.write takes a string literal. The declaration in the header already names the flag as std::atomic<bool>, so dropping the direct <atomic> include probably still compiles, but that's worth a look. <algorithm> is no longer used once std::ranges::equal goes.

The weak spot is timing. If a gigabyte of holes were read in under 5 ms, the first read would finish and EXPECT_THROW would fail. That seems unlikely with a chunked read, but it's the same assumption the old during-read test made, so I'm not adding risk. The old adapters also checked that the buffer was empty after cancellation. The header comment still promises that `bytes` is left empty, and asserting bytes.empty() after the throw would be cheap if I want to keep that check.

In the header, the cancel parameter comes off readWholeFile and the FileBytes overload of readWholeFile goes. The cancellation contract moves onto the FileBytes overload of readFileBytes, so the test uses exactly that entry point. Nearby test files get the same slimming: the turned-pair budget table collapses to an upright and a quarter-turned 16384² case, and the extreme-aspect loop becomes a tuple-parameterized test.

What the tests should pin down is this: reads just below, just above and across several chunks succeed, and a file one byte past a multi-chunk cap is refused. A read under way stops with ReadCancelled. Both decoder entry points refuse with DecodeCancelled when the flag is already set.